Velmora has no fixed place for its stored catalogue. Detailed scans cannot reuse what an earlier scan learned about unchanged files, and renames made in the window are not carried over to anything kept on disk. The catalogue needs a predictable home in each user's data folder: under %LOCALAPPDATA% on Windows, and under the XDG data folder (by default ~/.local/share) elsewhere. Setting VELMORA_DB should override that location, which lets tests and unusual setups point to a different file. Resolving this location must be covered by a test on both kinds of system.

Today nothing in the platform layer tells the rest of the program where a persistent catalogue should live. The scan page wants to open one when "Analisi dettagliata" is checked, and the rename code wants to update it. Both need one answer for the path, and that answer depends on the operating system and the environment. So I am adding a single function, PercorsoCatalogo, next to the other platform helpers. The window code and the window test harness can then share it. The harness will set VELMORA_DB to a temporary file so that tests never touch the real user catalogue.

The rules follow the platform conventions rather than putting a file next to the executable or in the current folder. A non-empty VELMORA_DB wins. On Windows the path is LOCALAPPDATA\Velmora\catalogo.sqlite, read through the wide-char getenv so non-ASCII user names survive. Elsewhere it is XDG_DATA_HOME only if that value starts with '/'. The XDG spec says relative values are to be ignored, so in that case I fall back to HOME/.local/share, then velmora/catalogo.sqlite. When no base folder exists at all, the function returns an empty string, and callers have to treat that as "no stored catalogue".

The test needs to change environment variables and restore them afterwards, because other tests, and probably the window harness, rely on them. I'll write a small scoped helper that remembers the previous value and restores or unsets it. It uses _putenv_s on Windows, where an empty value removes the variable, and setenv/unsetenv elsewhere. The test pins down four things: VELMORA_DB taking precedence; the Windows LOCALAPPDATA composition with backslashes; an absolute XDG_DATA_HOME being used; and a relative XDG_DATA_HOME being ignored in favour of HOME. The test file will also need cstdlib, optional and string included.